The live page now gets each frame's picture as a PNG, and it matters how long that encoding takes and how large it comes out, because the live view pays for both every frame. There is no way to measure this today. Add a native benchmark that encodes the six-gauge panel's picture both ways: the faster encoder the live page uses and the encoder used for files. It should report the time and the encoded size of each.

The native benchmarks already cover drawing the panel in DrawPanel, through the picture() call. They do not cover turning that picture into a PNG. The live panel now sends encoded pictures (whole or changed parts) to viewers every frame, so the encoder's cost and its output size matter. The Canvas has two encoders, EncodePngFast for the live page and EncodePng for files. I want one benchmark that compares them on the same picture. I set up the panel the same way DrawPanel does, run two frames so the picture is not a blank first draw, and take the picture once outside the loop, so the loop times only the encode.

I use one function with Arg(0) and Arg(1) rather than two functions. That keeps the setup identical for both cases, and the range value picks the encoder. The size goes into a "bytes" counter after the loop, from one more encode, so the trade of speed against size shows in the same report. Like Draw/panel, it registers only when a panel file is given, inside the GAUGES_NATIVE_BENCH block. Since this is a benchmark, the thing to check is that both arguments run and that each reports a non-zero byte count.